Any caller can rename fields in an open record store, yet field names should only change when an older database is upgraded to the current fields. Renaming should be available only as part of that upgrade, not as a general operation.

Today RecordStore offers a public renameField. It wraps renameInTransaction in m_db.transaction, calls loadLayout afterwards and returns the result. upgradeRecordStore already calls renameInTransaction directly inside its own transaction to turn oldDepartment into department and oldAddress into address. Those upgrade renames are the only ones the store needs. The public wrapper lets any caller change a field name, which can probably leave the file out of step with the current layout. I will drop the public wrapper and not add a different gate, because the upgrade path already has the only caller that matters.

The private worker takes the plain name renameField, with a comment saying it runs inside a transaction. Its checks stay as they are: it rejects an unknown source field, an empty target, a target that exists and is not the same name, and a derived target. upgradeRecordStore will call it under the new name. The wrapper used to reload the layout after each rename, so I still need to confirm that upgradeRecordStore refreshes the layout itself. Any outside callers of the public renameField, including tests and UI code, need a look and must be moved or removed. A test should check that an upgrade still renames both old fields and keeps their data, and that a failed rename rolls back the whole upgrade transaction.